Looking up a verse index by book, chapter and verse is slower than it needs to be. After finding the book's first verse, the lookup walks through the verse table one verse at a time until it reaches the requested chapter and verse, so lookups late in long books cost the most. I want this lookup to take time that grows only logarithmically with the size of the book. Every existing rounding result must stay the same: chapter 0, chapter or verse 255, out-of-range numbers, and modules whose books are missing chapters or verses.

Today `GetVerseIndex` looks up the book's first verse in `book_first_`, which `ValidateVerseTable` fills. From there it steps forward while the chapter is below the target and the book still matches. It steps back once if it has run into the next book. Then it steps forward through the verses of that chapter. A final check steps back once more if the record it lands on is past the requested book or chapter. All the rounding behaviour comes from this scan, so the cost is linear in the number of verses before the target within the book.

I could index a per-book table directly by chapter number, but chapters can be missing, and chapter values such as 0 and 255 have to round the way the scan rounds them. A list of chapter runs per book, each holding the chapter and its first and last verse index, handles gaps naturally. A `lower_bound` on chapter gives the first chapter at or after the target, which is exactly where the chapter loop would stop. When no such chapter exists, I take the verse after the book's last one, clamp it to `verse_count_`, and keep the scan's "if d < n and the next book, step back" rule. The verse search only applies when the run found really is the requested chapter and d still sits at its first verse, which matches the scan's guard that the chapter equals the target. Inside the run I do a binary search for the first verse at or above the target, then clamp the result with `std::min(lo, n)`. This clamp matters because the scan's verse loop never moves past n, while the search can land one past the last run of the final book. The final step back stays the same.

Some edge cases need care. Chapter 0 lands on the book's first verse, and the final check then steps back into the previous book. A missing chapter lands on the next chapter's first verse, and the check steps back to the verse before it. A missing verse lands on the next existing verse in the chapter. A verse beyond the end of a chapter reaches the next chapter's first verse and steps back to the chapter's last verse.

Beyond `GetVerseIndex` itself, `ValidateVerseTable` has to build the runs as it walks the ascending table. The "book has no verses" check becomes an empty-run check, and the header replaces `book_first_` with the per-book run vectors.

The test should encode the old scan as a reference that starts at index 1 and walks to the book without using any table. It needs the module's `Record`, `BookCount` and `VerseCount`, whose accessibility I still need to check. It should compare that reference against `GetVerseIndex` over a grid of books, chapters and verses that includes 0, 255 and values one beyond real limits. I run it on the bundled module and on a small written module with gaps in the middle and at both ends of books. A few concrete expectations should also pin the gap behaviour directly.